The window-layer tests have grown wordy and slow to read. The text-format test repeats near-identical plural cases. The PDF writer test spends three lines on every expected error: unwrap the optional, assert it is there, then check its text. Some comments run two lines where one would do. Includes pile up that the shared test support probably already brings in. I want these tests shorter and easier to scan. They should still check that plural and size wording reads right, and that every failed write reports its reason and leaves the earlier file intact.

Today `CountsAndFileSizesReadAsWords` checks eight localized strings and then a table of file sizes. Several strings test the same thing. "0 images, 0 pages" and "5 images, 2 pages" both exercise the plural branch of `pdf-info`, and "2 of 5 pages" sits next to "2.5 of 5 pages". I plan to keep one singular case per key, the fractional render case, and the two unknown-key fallbacks, since those are the distinct behaviours. Dropping both plural `pdf-info` rows leaves that key's plural wording without a direct check here, so I want to confirm it is pinned somewhere else before I drop them. The "File sizes in decimal units" comment above the size table adds little, because the expected strings say it themselves.

In `WritesTheBytesUnchangedOrReportsWhy`, each failing write follows one pattern. It stores the optional error, runs `ASSERT_TRUE` on it, then checks `isEmpty` or `contains` through the arrow operator. I can fold each of these into one expectation on `value_or("")`. If no error comes back, the fallback is an empty string, so `EXPECT_FALSE(...isEmpty())` still fails. `contains("disk may be full")` and `contains("cannot be read")` also still fail on the empty fallback. So a missing error is still caught; it just shows up as a failed expectation rather than a failed assertion.

That difference matters in the cut-off loop over 2000, 200000 and `3 << 20` bytes. Today `ASSERT_TRUE(cutOff)` returns from the whole test on the first missing error, so the later lengths and the `readFile` check never run. With an expectation, each length still gets its "earlier file whole" check, which tells me more when something breaks. The cost is the failure message. At the moment it streams the error text, and after folding I would stream only `length`. I accept that because the length is what tells me which copy path failed. For the "cannot be read" case I drop the streamed text altogether, and for the missing-folder case I keep the `QFile::exists(missing)` check.

The comments around `writeCutOff` and the cut-off loop can each shrink to a single line. Each should keep its point. For `writeCutOff`, that is the 512-byte limit standing in for a full disk even for root. For the loop, the point is that the failure holds past one piece of a copy from disk. The numbers stay in the code, so the comment need not repeat them.

On includes, the file still uses `QFile::exists`, `QFile::remove`, a temporary folder, and gtest macros. Removing `<QFile>`, `<QTemporaryDir>` and `<gtest/gtest.h>` only works if `WindowTestSupport.h` provides them. It probably does, since the other window tests lean on it the same way. I need to check that header before relying on it, and a clean build will confirm it. `<csignal>` and `<sys/resource.h>` stay because `writeCutOff` needs the rlimit and signal handling directly.

The tests should still pin down a few things. Singular and fractional wording must come out exactly right, and unknown keys must show with their numbers filled in. Every failed write must give a non-empty reason, with the disk-full and unreadable-source wording checked. The target file must be byte-for-byte unchanged after each failure. None of those expectations weaken beyond the dropped cases and the shorter failure messages, and the sibling test files are being condensed the same way.